The load info page shows the small target and the shot list, but it never shows the velocity statistics of the shot string. Users want a short summary of shot count, mean, extreme spread and SD under the target, so they can judge a load without opening the report.

Right now LoadInfoPage::showCurrentLoad fills the group caption, the shot rows for placed shots and the enabled state of the load buttons, and the widget draws those. Nothing turns the shot velocities into statistics on this page. Two short lines are enough. I'll build them in load_info_fields as a free function on LoadRecord, next to shotListRow, and reuse shotStatistics and velocityTexts so the numbers come out formatted exactly as they do elsewhere. The page caches the result like shotRows_, and the widget puts one QLabel in the space between the target and the foot of the shot list.

There are edge cases. The velocity statistics count every shot that has a velocity, unplaced shots included, so the count can be higher than the number of rows in the list. When no shot has a velocity, the mean text is empty and both lines stay empty. When SD is empty, I drop that part. When there is no current load, the lines are cleared. The test should check the three-shot case, where the unplaced #7 is counted, and the empty array once the current load is set to null.